In the key distribution form, keyboard navigation through the person's details is wrong around the "E-Mail" field. Tab from "Mobil" should land on "E-Mail", Shift+Tab from "E-Mail" should return to "Mobil", and Tab from "E-Mail" should continue down into the distribution rather than jump elsewhere, such as back to the person search. Keyboard users need focus to follow the visible order of the fields.

The constructor builds the person fields inside the braced list passed to `ResponsiveFormGrid`, each through `line(...)`, `phoneField(...)` or `field(...)`. The email edit is the exception. It is created with `line(QStringLiteral("email"))` and given its input hints before the grid is built, and only wrapped by `field(...)` later in the list. Qt's default focus chain probably follows the order in which widgets are created, so the email edit enters the chain ahead of "Anrede" and the other person fields. Tab therefore skips from "Mobil" past "E-Mail", and leaving "E-Mail" goes back toward the top of the person block.

I could patch this with explicit `QWidget::setTabOrder` calls, but that pins neighbours by hand and breaks when fields move. A cleaner fix is to build the email field at its place in the list. I'll turn the setup into a local `emailField` lambda that creates the edit, sets `Qt::ImhEmailCharactersOnly` and returns the wrapped `field` with the `optionalEmail` validator, then call it in the "E-Mail" row, as `phoneField` already does. Elements of a braced init list are evaluated left to right, so creation order will match the visual order. A comment should state the rule. The test should pin Tab from "telefon" to "mobil" to "email", Shift+Tab from "email" back to "mobil", and Tab from "email" to a widget inside the form, below the email edit and not the person search button.